Reading a raw Windows volume (for example "\\.\X:" or "X:") fails, or returns less than was asked, whenever a caller's offset or length is not a whole multiple of the sector size. Windows only accepts sector-aligned reads on a volume handle. The engines ask for arbitrary byte ranges, such as a single header field or a record that spans sectors, so parsing a live drive breaks while the same data read from an image file works. Reads from a device should succeed for any offset and length, just as they do for image files, with no change to callers.

Today the Win32 backend's read_at takes the caller's offset and byte count and loops. Each pass builds an OVERLAPPED from the current position, issues a read straight into the caller's buffer, and counts the bytes delivered. The loop treats an image file and a raw volume the same way. open_volume already knows which one it has: it computes a `device` flag from the path shape and uses it to choose between the length ioctl and GetFileSizeEx. That flag is never passed on to the backend.

The cause is the rule Windows applies to volume handles. Both the offset and the length must fall on sector boundaries. An engine reading a 512-byte boot sector at offset 0 gets away with it. One reading 24 bytes at offset 0x30, or a run that starts partway through a sector, does not. File handles carry no such rule, which is why images behave and drives do not.

I want to keep the raw read loop as it is and rename it to a private read_direct that takes an unsigned offset. read_at will dispatch on a new device_ member passed in from open_volume. For a file it calls read_direct unchanged. For a device it widens the request outward to block boundaries: the first block is the start rounded down, and the last is the end rounded up. If the request is already aligned at both ends, it reads directly into the caller's memory and skips a copy. Otherwise it reads the widened span into a temporary vector, then copies out the part the caller asked for.

I use a fixed 4096-byte block rather than asking the device for its sector size. 4096 is a multiple of every sector size the engines accept, so it always satisfies the alignment rule and costs no extra query. The one thing I still need to check is that nothing opens a device whose sector size exceeds 4096. Over-reading a little near a boundary is harmless.

The edge cases sit around short reads. If the widened read returns no more than the distance from the block start to the requested offset, nothing useful arrived and I return 0. Otherwise the usable count is the smaller of the bytes requested and what came back past that offset. That handles the tail of a volume, where the rounded-up end runs past the device. A negative offset still returns 0 before any dispatch. A zero-byte request on a device has first equal to start and last equal to end only when the start is aligned; otherwise it allocates a block, reads it and copies 0 bytes. That wastes work but is correct.

New includes are needed for std::min, std::memcpy and std::vector. A test against a memory or image backend cannot exercise this path, so ideally it runs against a real or virtual volume. It should check that unaligned small reads, reads that cross a block boundary, and reads that run off the end all return exactly the bytes an aligned read over the same span would give. It should also check that aligned reads are unchanged.